The test helper that copies the plug-in into a folder cannot handle a folder whose name has characters outside the system's code page, such as a user's music folder named in other scripts. The host and the plug-in treat paths as UTF-8, but the helper does not. It should accept and return UTF-8 paths on every platform, and create the target folder when it is missing. Then tests can check that such copies load, read their configuration and find their registry library.

Right now `pluginCopy` builds its target with `fs::path(folder)` from a plain `std::string` and returns `target.string()`. On Windows both steps go through the narrow native code page. A UTF-8 folder name is read as code-page bytes, so the copy lands in a folder with a garbled name, or the conversion fails. The returned string is also not UTF-8, which the host's library loading now expects, since it widens the path from UTF-8 before loading. The registry copy gets the same conversion, because `registryIn(folder)` takes the string implicitly. The helper also assumes the folder exists. That holds for `scratchDir`, but not for a subfolder a test names under it.

I'll add two small helpers, `fromUtf8` and `toUtf8`, that go through `std::u8string`. This avoids the deprecated `u8path` and any platform-specific conversion in test code. `pluginCopy` then works on a single `fs::path dir` for the plug-in copy and the registry check and copy. It calls `fs::create_directories(dir)` first and returns the target as UTF-8. On POSIX, narrow strings are already UTF-8 bytes, so nothing changes there. The one-time registry copy stays, because overwriting fails in some standard libraries on Windows. `scratchDir` still returns `dir.string()`, and it probably needs a look if its own names ever leave ASCII.

The test should add a copy, such as `Quorvane_6in_6out`, in a folder named in several scripts. It should pin that the copy loads, takes its channel count from the file name, finds the registry library beside it, and passes audio through bit-identical.